The milestone calendar reads every sheet of the list in one go before it shows anything. On a large list the window stays blank and unresponsive for a long time. It should show the first sheets quickly and bring in the rest while the window is idle. The zoom, the days in view and the current sheet should be kept.

Right now ApriCalendario sets the form's Leggi callback to a lambda that returns RigheCalendario(*lista->ZavoGrid()). That call produces the whole vector of rows in one call. The callback is the only place this form touches the grid's query, so it is the seam to change. The form's side is to take a small first batch at once and then read larger batches as the window goes idle. To do that, the form needs an object it can pull batches from, one that keeps the grid's statement open between reads. A function returning a vector cannot do this. So the callback becomes NuovaLettura, a factory returning a unique_ptr to TLetturaCalendario built over the same ZavoGrid. Each Aggiorna gets a fresh reading.

The lambda captures the same lista pointer as before, so its lifetime assumptions do not change. TLetturaCalendario must cope with a list that is not open: it should read nothing and report that it is done. A test should check that the rows arrive in the list's order across batches. It should also check that the current sheet is found again even when it lands in a later batch, and that printing reads every remaining sheet first.